The bottom navigation's menu-change code hands a long multi-line lambda straight into the push animation call, so the call and its comment are hard to read and the formatter lays them out awkwardly. Tidy this so it reads clearly, with no change in behaviour.

In changeMenu, after the early return for an unchanged group with no badge to show, the whole button-update body is written inline as the last argument of Transition::animate on m_bgOverlayView. That body walks m_buttons against m_menuGroup and then sets m_currentMenuId. The animation's parameters sit on one line and the body trails far below it, so the call is hard to take in and the comment about pushing only the buttons' row drifts away from the call it explains. I could just rewrap it, but the clearer fix is to bind the body to a named local lambda first, with the same captures: this, group and isNew. Then the comment and the animate call can sit together, with the call on a single short line.

Nothing else should change. The lambda still runs inside the push transition, and m_currentMenuId is still set only there. The early-return condition stays exactly as it is. The test files are being reformatted to match the formatter at the same time. The existing test row that turns bgOverlayView for the bottom menu should keep passing unchanged, and it is what pins down that the animation still wraps the button update.